articles-cli cannot act as a demo register yet. To try the command-line tool, or another client, against something that behaves like a cash register, a real device is needed today. I want a `serve-demo` command that serves the built-in demo register over TCP. It should take a listen address (default 127.0.0.1:4001, and port 0 picks a free port) and an optional article count. It should print where it listens and keep serving, one client at a time, until SIGINT or SIGTERM. Existing commands and download's `--articles` switch must keep working as before.

Today ArticlesCli::Parse hands every argument straight to SplitArguments. It recognises the commands params, download, upload, report and show. Every command except params needs exactly one file operand. RunCommand then selects the configured code page and opens a register connection. Nothing in the program can play the register side. The demo register and a server for it live elsewhere in the device code, so the missing piece is a command that wires them up behind a listening socket.

The awkward part is `--articles`. It is already a no-value switch meaning "download only the articles". I don't want a second option name for the demo's article count. The help entry will describe both uses, so I pre-scan the arguments before SplitArguments. An `--articles` immediately followed by an all-digits token, or an `--articles=VALUE`, is consumed as the count. Anything else passes through untouched into `rest`, so `download --articles DB` still parses as before. A DB file named purely in digits would be swallowed, but only when it directly follows `--articles`, which seems acceptable. The count has to fit DemoRegister::kMaxPlu. I reject more than five digits before calling std::stoul, so the conversion cannot overflow, and then compare against the maximum. The `=` form with an empty or non-numeric value gets the same usage error. Zero is allowed.

`--listen` becomes a real option with a HOST:PORT value and is parsed by ParseListenAddress. A parse failure goes through `usage` with that function's error text. serve-demo takes no file, so needsFile is false for it. Both `--listen` and a numeric `--articles` are refused for every other command, so they can't silently do nothing. The generic options loop in UsageText must skip `listen`, because serve-demo gets its own synopsis line. The command list gains a description of serve-demo.

RunCommand dispatches serve-demo first, before the code page check and the connection setup, since neither applies. ServeDemo builds DemoRegister::Options from timing_, sizes the sample when a count was given, and listens on the given address or 127.0.0.1:4001. On success it prints the bound address, which matters when port 0 was requested, and flushes so a script can read it. It then runs until stop_ is set and returns kOk. A listen failure prints the error and returns kFailed. One subtlety is lineReadTimeoutMs. The server's reply thread only checks the stop flag when the demo's Read returns. With the normal line timeout a signal could take a long time to take effect, so I cap it at DemoServerTiming{}.pollMs with std::min, which needs `<algorithm>`. The alternative is a separate stop path into the server, which would be more invasive.

Other files need matching work. Invocation gains the optional `listen` and `demoArticles` fields, and the header declares ServeDemo. The options table gets the `listen` entry and the extended `articles` help text. How `--timeout` interacts with serving probably still needs a look.

Tests should cover several things:
- `serve-demo` with no extras parses.
- `download --articles DB` still sets articlesOnly.
- `serve-demo --articles 100` and `--articles=100` set the count.
- A count above kMaxPlu, a six-digit count and `--articles=` are rejected.
- `--listen` or `--articles N` with another command is rejected.
- `serve-demo FILE` is rejected because serve-demo takes no file.
- With `--listen 127.0.0.1:0` the printed address carries the real port, and the command returns kOk once stopped.